The test for "update server down" finds a dead port by starting a RawServer, noting its port and destroying it. Once the server is gone, anything else can bind that port, so the test can flake. I want a loopback port that reliably refuses connections for the whole test.

Right now ServerDownClosesUnseenWithoutHoldingUpTheStart creates a RawServer with an empty RawScript inside a block and saves its Port(). When the block ends, the server is destroyed and the port is free again. Between that moment and the connection attempt, another test or process can be handed the same port and start listening. Then the version check reaches a live server instead of a refused connection. Picking a fixed "unlikely" port has the same flaw.

The better approach is to hold the port without listening on it. I open a TCP socket, bind it to loopback on port 0, and read the assigned port back with getsockname. The kernel refuses connections to a socket that is bound but not listening, and nobody else can bind the port while I hold it. The helper must be non-copyable so the fd is closed exactly once. It also has to record a port only when socket, bind and getsockname all succeed, leaving 0 otherwise. Because of that, the test should assert Port() is greater than zero before mapping HostPort(). The rest of the test still checks that Start() is not held up.